Drawing a text object with many characters is slow on everyday repaints such as scrolls and redraws, not only on first draws and zooms. When the thread pool is in use, every character's visibility is tested twice and its matrix is rebuilt through a heap allocation. A full look-ahead pass also runs over the whole text before any drawing begins, and the strokes it finds or makes are then looked up again.

Large texts should draw noticeably faster in both cases. The pixels must stay exactly those of a freshly built text, with the pool on or off, including on surfaces with device pixel ratios of 1.5 and 2.

Right now `Draw` builds a `shown(k)` lambda that calls `chars.CharAt(k)` and tests the glyph's padded box against the visible rect. `eachChar` walks every index, calls `shown` again for each one, and gets the matrix from `CharMatrix`, which returns a `unique_ptr`. In the pooled path that walk runs twice. The first pass makes strokes in batches and records which characters have `nothing` to draw. The second pass calls `c->Draw(dc, &m)`, which works out again what the first pass already knew. With thousands of characters, each item is its own allocation. By the time the second pass reaches character zero, the first pass has pushed it out of cache. On a scroll, where most strokes are kept, that look-ahead is almost pure overhead.

My plan is to test visibility once. A single loop over `chars.Items()` collects `inSight` as (index, character) pairs, and the items a fixed distance ahead are prefetched. The same loop notes whether any double-byte glyph is missing, so `FetchAhead` runs only when something is lacking. `FetchAhead` then takes that list directly and drops its own loop with the null check. Because non-characters and null items are filtered when `inSight` is built, `shown` can cast without checking for null. `matrices`, `placed` and the new per-character results are indexed by position in `inSight`, not by character index, so they only need to be as large as what is visible. The matrix is computed in place with `arrange->CharMatrixAt`, then multiplied by `matrix` and the optional `viewMatrix`, which is what `CharMatrix` gives. This needs `CharMatrixAt`, `PrefetchDraw` and `DrawAhead` on the character and arrange side, which still have to be written or checked.

The look-ahead keeps each character's `Ahead` kind and its `PendingStroke`. The drawing step can then call `DrawAhead` with that pending stroke instead of starting over. `kLeft` is the default and falls back to plain `Draw`, which also covers the non-pooled path where `found` is empty.

For cache locality, I considered simply dropping the look-ahead on repaints. But we can't tell beforehand whether a draw is a zoom or a scroll. So I work in windows of 256 characters: look ahead over a window, wait for its strokes, draw it, and move on. When more than half of a window's characters needed a fresh stroke, the draw is probably a zoom or a first draw. In that case the rest of the text is handed to the same task group at once, so the pool stays busy. The per-window `TaskGroup` must still be waited on before an exception is rethrown. The stroke cache for `fetched` is still sized by `chars.GetSize()`, and the pen handling stays the same.

Some edge cases need care. A character whose matrix can't be placed is skipped in both passes, and `placed[i]` stays 0. Characters in `found` marked `kNothing` must still have `BOXF_MOVED` cleared. Drawing still happens in `inSight` order, so colour runs and the shared-glyph lookup behave as before. The `ZeroAngle` guard still wraps every use.

The tests should pin down that pool on and off give identical pixels and kept strokes over a first draw, a zoom, a scroll, a clip and origin, and a re-set. They should include repaints where fresh and kept characters come in runs, so both the windowed branch and the escalated branch run, and they should cover surfaces of ratio 1 and 2. The scrolled-repaint test should also run at ratios 1.0, 1.5 and 2.0 and add the small moves {2, 0} and {0, -4}. At 1.5 an odd logical move is not a whole device move, so kept strokes must not be reused wrongly there.